After a scan, the status line and warning box report "Verdict server failed for 1 files". The wording is wrong for one file. When a scan is stopped, requests that Stop cut short are also counted as server failures, which blames the server for the user's own action. The message should count real failures only, say "1 file", and read as a separate sentence after the threat summary.

Today server_failure_text counts every result that has server_queried set and a non-empty server_error. It always writes "files". on_scan_done then appends the text with a plain space, even though the threat forms of the summary end without a full stop. A request aborted by Stop comes back with an error string like any other, so it is counted as a failure and can even become the reason quoted. I skip results whose server_error equals SERVER_REQUEST_STOPPED, a value the server client header provides. The stopped summary already explains what happened. I choose singular or plural from the count.

In on_scan_done I add ". " before the failure text when the summary does not already end in a full stop, and a plain space when it does. Tests should pin down several things: "1 file"; empty text when only stopped requests exist; stopped requests neither counted nor used as the first reason; and the joined status text in the main-window and scan-flow expectations.